The skin sources are formatted inconsistently. In this header, the trailing comments on the SkinKind enumerators and on the SkinStyle fields are padded to hand-picked columns that do not match what the project's formatter produces. Other files have the same drift: single-line if/else chains, one-line function bodies, and lines past the column limit. Every reformat pass, or an editor that formats on save, therefore produces noisy unrelated hunks that hide real edits in review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The header declares SkinKind and SkinStyle; SkinKind carries a trailing comment on every line, and SkinStyle on eleven of its twenty fields. Those comments are aligned by hand into wide columns. In SkinKind, each comment begins a fixed distance after the longest name, with extra spaces. SkinStyle does the same, with one column across the whole struct that ignores the lines that have no comment, such as borderWidth and radius. The formatter aligns trailing comments only across consecutive commented lines and pads to the longest line in each run, so the two layouts disagree. That is why any formatting pass touches these lines.

I will not retune the formatter configuration to match the hand alignment. The other sources also break its rules, for example the compact if/else chains in ApplyProperty, the one-line Right and Bottom helpers, and the long setGeometry and make_unique calls. Adopting the formatter's output everywhere is simpler and stays stable. So I am only moving whitespace. In SkinKind, every comment shifts left to one space past the longest name plus its comma. In SkinStyle, the runs break up naturally. The fill group aligns under pressedFill. image and slice form a pair aligned on slice's longer line. fontFace and fontSize form another pair. padding and thumbImage form a third.

Nothing about the types changes. The enumerator order, field order, defaults and comment wording all stay as they are, so nothing that includes this header should compile differently. The companion edits are in the same spirit. They include include-order sorting in a test file and rewrapping of the Parse call in a test. I will rebuild and run the existing skin and snap dialog tests to confirm behaviour is unchanged. A new test would not pin anything down here. A format check in CI would be the useful guard, but that decision belongs elsewhere.